Several data-driven Qt tests fetch an expected-value column into a local variable with QFETCH, and the only use of that variable is a single QCOMPARE against the actual result. This happens in the config reader tests and in similar tests in other suites. The extra locals add noise and make it harder to see which columns are inputs and which are expectations. I want these one-off expectations compared directly against their data column by name. Each test should check exactly what it checks now, with no change in coverage.

In this file three test functions each fetch an expectation column only to compare it once at the end. The config-line reader test fetches "expected" and compares either the text or the number form of the output against it. The picture-presence test fetches "boxes" and compares it with read.boxes.texts(). The default-language test fetches "language" and compares it with read.config.LINGUA_DEFAULT. In each case the local variable has no other use.

QTEST does this job: it compares the actual value with the named column of the current data row. I'll replace each fetch-and-compare pair with a QTEST naming the column. Columns that are still used elsewhere stay as QFETCH. Examples are kind, result, present, logoOn and bannerOn, which drive the logic or appear in several checks. Forcing those into QTEST would not work.

QTEST needs the actual value's type to match the column's declared type. Here that holds: the columns are QString or QStringList, and the actual values are QString (ternary of text vs QString::number) or QStringList (read.boxes.texts(), presumably returning that). It probably also holds for LINGUA_DEFAULT, but I should confirm it is a QString. In the other suites, size() returns qsizetype, so there it needs an int() cast to match int columns.

The column names passed as strings must match the _data functions exactly, because a typo only fails at run time. Running the suites is the check. Each row should still pass, and a changed expectation in a _data table should still make the test fail. That confirms the comparisons are still live.